Users who have no CD writer cannot use the audio burner at all: a burn needs a real drive, so they get nothing out of it. They want to "burn" anyway and get a BIN/CUE image on disk that they can burn later or use elsewhere. The burner control should offer a software writer that appears as a blank CD-R. A burn to it writes the image, and the caller can find out which CUE sheet was written. The writer must take a drive letter no real or attached drive uses, must never take over another drive's letter, and must go away when the control is destroyed.

Today cAudioBurner only drives writers the manager knows about. Its destructor is defaulted and it keeps no record of drives it put in place. The project already has an in-process virtual drive (VirtualDrive) that can hold a blank disc and write a CUE/BIN pair. It also has the AttachDrive/DetachDrive/AttachedDrives registry. So the missing piece is the control-level glue: choose a letter, attach a virtual drive set up as an image writer, and keep track of it so it can be cleaned up.

For the letter, I'll go from 'Z' down to 'A' and take the first letter that is neither in AttachedDrives() nor reported as a CD/DVD drive by Manager().IsCDVDDrive. If none is free, I return "". If the caller passes a letter, I honour it only when it is one of this control's own image writers, tracked in a new imageWriters_ vector. In that case I attach a fresh VirtualDrive over it, which gives a new blank for the next image. Otherwise I ignore the requested letter and search, so a call naming another drive's letter, such as 'V' in the test, lands on a free one and never replaces that drive. Letters are matched case-insensitively through a small helper that uppercases the first character. The drive is made with product "IMAGE WRITER" and freshBlankAfterEject, and gets InsertBlank(false, cuePath). If the cue name is already taken, the drive itself probably picks the "-2" style name; the test expects image-2.cue on the second burn. I add the letter to the vector only after AttachDrive succeeds, and I skip it when it is already there.

WrittenImage answers only for this control's writers. It looks up the attached drive, dynamic_casts it to VirtualDrive, and returns WrittenCuePath(), or "" for any other letter. DetachImageWriter ignores letters it does not own. The destructor detaches every tracked letter, because the drives belong to this process and must not outlive their host. The header gains the three declarations, with their doc comments, and the vector member.

The test should pin these points down. The first writer takes 'Z' while an existing 'V' stays attached. The blank passes IsLegalMedia, and WrittenImage is empty before a burn. A burn produces image.cue/image.bin and leaves the disc full. Re-attaching on "z" returns "Z" with a new blank, and the next burn writes image-2.cue. Asking for "V" yields "Y" and reports nothing for V. Detaching Y removes it. Destroying the control removes Z and leaves V alone.